The puzzle checker reports every rule a generated puzzle breaks as a list. Tests that run hundreds of puzzles only need to know whether a puzzle is sound, and which rule failed first. I want a single message, empty when the puzzle is sound. Clue evaluation should also be documented as accepting only the exact shapes.

Today PuzzleProblems walks the whole puzzle and collects a string for every fault into a vector. A puzzle is sound when that vector is empty. The rules it checks are: one digit per cell so that no number starts with 0, one digit in each crossing cell, and each clue evaluating to its number. The generation and sheet tests check hundreds of puzzles, and for them a list is awkward. A check like QCOMPARE against an empty string reads more simply and still prints the failing rule. The first fault is enough to locate a bug. Later faults are often just consequences of the first one, such as a wrong digit that also breaks the crossing entry.

So the function should stop at the first problem and return that one string, or "" when the puzzle is sound. EvaluateClue will take a const std::string&, since clue texts are probably held as std::string. That also removes the string_view include. Its comment should say the forms " a + b", " a - b", " a * b" and " a / b" must match exactly. It returns nothing for any other text and for a division that is not exact. Every caller of the old list form still needs a look and an update. Tests should pin down a sound puzzle giving "", and a leading zero, a crossing mismatch and a wrong clue value each giving a message. For EvaluateClue they should cover inexact division and text with extra spacing returning nothing.